The buffer tools (history, checksums, compare and the chip map) show text that never goes through the translation pipeline, so their labels stay untranslated and do not update when the user switches language. They should be registered and translated like the rest of the main window's texts.

RegisterTranslatableStrings walks a table of key/text pairs and calls Register for each one. ForEachTextArray hands the fixed string arrays, such as sConnectionStatus, sInsertMode and Operation.WorkStatus, to Translate. TMainTexts is gaining a BufferTools member of type TBufferToolTexts. Nothing touches it yet, so the language files cannot carry these strings and a language switch cannot reach them. I could list each of its fields in the key table here. It is cleaner to let TBufferToolTexts expose its own helpers, RegisterBufferToolTexts and ForEachBufferToolArray, and forward Register and Translate to them. That keeps the keys next to the struct that owns them.

Order matters, because the registration order is documented, so I call the tool texts after the existing table and the existing arrays. That leaves the current keys where they are. TFrmMain::RefreshTexts also needs to call Tools->RefreshTexts() so that open tool views repaint. A test should check that every buffer-tool key is registered once, after the existing keys, and that each array round-trips through Translate.